When I run Insert Routine with exact timing and one tileset's recorded animation code cannot be used, for example because the recording had to stop it or it did something a table header cannot describe, the install goes ahead but often says nothing about that tileset. This happens when the tileset ended up with no table headers. That tileset keeps the old table timing and may run differently from the game, so I need a timing note that names it and gives the reason. Tilesets that have no animation at all should stay quiet. The install itself should still succeed.

ExactNotes builds the notes for one tileset once the exact routine is installed. It collects each animation's frames, either from the lists just written or through ReadFrameTable. It builds a cause string, which is empty when the tileset was expressed from its schedule and otherwise reads "Its schedule keeps the table headers: " followed by ts.Problem. It then asks MeasuredNotes for notes where a header differs from the measured schedule. There is one fallback. If the tileset is not FromSchedule, nothing was measured, and ts.Headers is not empty, it adds a generic note saying the tileset keeps the table timing and can run differently from the game.

The gap is that fallback's last condition. A tileset whose code the recording had to cut short, or whose code broke a bound, may produce no table header at all. MeasuredNotes then has nothing to compare and returns nothing. Because ts.Headers is empty, the fallback is skipped too. The one tileset the user most needs to hear about ends up with no note, even though ts.Problem holds exactly the reason.

I'll widen the fallback so it also fires when ts.Problem is non-empty, whether or not headers exist. I considered dropping the header check entirely so that any non-schedule tileset with no measured notes gets a note. I don't want that, because it would also catch tilesets that probably have no animation and no problem, such as one whose header points at no animation. Those should stay silent. Keying on ts.Problem keeps the note tied to a real reason. The existing cause string already carries that reason, so the note the user sees will name the problem. I'll add a short comment saying that code which broke a bound, or did something a header cannot express, is named even where no header differs or none was made.

Nothing else in the flow should change. InsertExact still installs and InsertRoutineCommand still returns Installed, since notes are advice, not an abort. Tilesets that do have headers behave exactly as before. If MeasuredNotes already produced notes, the fallback still does not add a second one. While I'm in the file I'll also sort the includes and reflow a few long lines: the InsertExact signature, the shape selection, the length-field offset, the EDataError message and the TimingNotes sum. None of that changes behaviour.

For the test, I'll use the hostile-routine fixture and record code that is only a branch to itself, so the recording has to stop it. Then I'll run InsertRoutineCommand with TGameTiming::Exact against free space and assert that the result is Installed. I'll also assert that TimingNotes has exactly one note, that the note names tileset 1, and that its Reason contains "longer than". I expect that phrase comes from the problem text the recorder writes when it stops the code, but I still need to check which note field carries it.

The fixture also needs a header for tileset 0 with anim set to 0. That gives it a tileset with no animation, and the count of exactly one note then pins that such a tileset gets no note. Without that header the test couldn't tell a correct fix apart from the looser one I rejected.